The item list shows Messages, WhatsApp, reminders, calendar events and Safari bookmarks. QQ and WeChat conversations are now scanned from backups, but the list has nothing to show for those two categories. Opening either one should list one row per conversation, with the account, the partner's name and ID, and the date and text of the last message. Conversations that hold deleted messages should come first and be highlighted, as they already are for Messages and WhatsApp. Otherwise recovered QQ and WeChat chats cannot be found from the list.

The list model's tests check two things today. For ItemKind::Messages and ItemKind::WhatsApp, chats with deleted messages sort to the top and report DeletedRole. For reminders, calendar events and Safari bookmarks, a data-driven test checks the header columns and that cell text and deleted flags match the scan results row by row. The model is being taught QQ and WeChat. It points its container at the run's messengerSummaries(kind) and serves MessengerChatSummary records with Account, Name, ID, Date and Message columns. The tests need to cover that too, or the new categories go unchecked.

I am not adding separate test functions. I am folding QQ and WeChat into the existing ones. The deleted-first loop just gains the two kinds. The column/filter test is data-driven, so I add two rows sharing one header list. Its name, remindersEventsAndBookmarksShowTheirColumnsAndFilter, no longer fits, so I rename it to recordCategoriesShowTheirColumnsAndFilter. In its switch, QQ and WeChat share a case. It builds the expected cells from each summary in this order: account, last.contactName, partner, last.date, last.text. That is one row per conversation, and the row is deleted when the summary's deleted field is not kLive. This mirrors how the model should fill the columns, though the cell code itself still needs checking against it.

One edge case is the deleted-first test's rowCount() >= 2 check. It requires the demo data to have at least two QQ and two WeChat chats, with at least one deleted chat in each. I should confirm the demo fixture provides that. The tests should pin the exact header order, the per-row cell text against the summaries, and the deleted flag for each row, for both messengers.